Starting a program run today does nothing useful. Each tick of the run timer only checks whether a current, open port exists. It ends the run with a warning if there is none, and otherwise executes no program rows at all. Ticks should run the program row by row against the current port. That includes the counting loop, single-entry runs, device answers and error queries. A new run must never take a previous run's leftover answers as its own.

At present RunTick only verifies the port: it checks currentPort against PortTable and isOpen, shows a warning when running, unlocks the interface and removes TimerRun. With a valid port it simply returns, so a run never executes anything. I am moving the tick into a dedicated runner that executes one program row per tick against the current port. Its open-port check also bounds currentPort by portCount. startRun has to clear runState.responsePending and call serialDiscardInput on the current port. Otherwise bytes or a pending answer from an earlier run could be matched to this run's first command.

The run-control tests so far relied on ticks that did nothing. Now that ticks reach the runner's steps, the tests that walk idle, running, paused and finishing, and the one that stops while paused, need a real open port. Otherwise the first tick ends the run with the no-port warning. That case is exactly what AStartWithoutPortEndsAtTheFirstTickWithAWarning pins down, so that test stays without a port. The fixture gets a helper that configures PortTable[0] and opens it on a pseudo-terminal via serialOpen, asserting success, then makes it the current port. A pty avoids needing hardware while still giving the runner a genuine file descriptor. The tests should keep pinning the state transitions and pause semantics under that real port.